The header lines and body keywords of the vorplex file format are probably spelled out as separate literals wherever they are needed. Code that writes files or checks what a line means can drift from the reader without anyone noticing. I want each of these spellings to live in one place and to state which format version accepts it, so the reader and any other code agree on them.

As far as I can tell, the reader compares the first line against the version 2 header "VPFILE VERSION 2" and the version 1 header "VORPLEX FILE FORMAT V1". It then tests each body line's start against keywords such as VPRESDEFINEX, VPMARGIN and VPTXT.Top. Some of them (VPFILL, VPCIRCLE, VPSQUARE) mean something only in version 2. In version 1 those lines fall through to being segment lines. I will place the two headers and a single ordered table near the top of the namespace. Each table entry holds a keyword's text, its LineKind and a v2Only flag. A table beats a chain of if/else prefix tests: the reader, and probably any writer, loop over it, and that version rule sits in the data itself.

VPEXIT stays out of the table because it must match the whole line, not a prefix. Since no keyword is a prefix of another, the order only decides which test runs first, never the result. I still have to switch the reader over to the table. Tests should pin down that each keyword gives its LineKind, that a VPFILL line under a version 1 header reads as a segment line, and that the header match is exact byte for byte.